The MainComponent constructor is one long block that builds the clock and fps labels, the three source buttons, the pre/post-roll fields and the settings button in turn. It is hard to read and change. Split it into named steps by widget group, keeping the behaviour exactly as it is.

The constructor now sets up everything inline. It gives clockLabel its text, colour, font and justification. It gives the SMPTE, MIDI and Art-Net buttons their text and connected edges, then applies useButtonLook to each and adds the component as a listener to each. It gives the postRollValue and preRollValue fields a listener and a numeric keyboard. It builds the DrawableButton for settings from its two images. After all that come the combo onChange wiring and the rest. I will move each group into its own private member, declared in the header next to showFrameRate and useButtonLook. The constructor will call them in the same order as today.

Order matters because addAndMakeVisible sets z-order and settingsComponent is added before these widgets, so the calls must stay after it. The settings button must still be created before anything touches it. I'm also tidying the separator comments to the usual JUCE width. There is no logic to test. A quick check that the labels, buttons and roll fields still appear and respond, in the same stacking, is enough.